Minor characters currently spawn with the generic plain behaviour, because the registry only knows the crowd and classmate behaviour groups. They need their own dedicated behaviours when created, so their in-game actions match their class rather than falling back to plain.

MapObjectRegistry::CreateBehaviour picks an RTChara subclass for a class number. It tries the existing factories one after another, including CreateClassmateBehaviour, and returns the first non-null result. Anything unclaimed gets a new RTCharaPlain. The comment there says explicitly that this fallback lasts only until a class has its own behaviour. Minor characters have no factory in that chain, so every one of them lands on the plain fallback.

I keep the existing pattern. A minor factory, declared in its own header next to the crowd and classmate ones, is included here and asked after the classmate factory and before the fallback. Putting a switch for these classes inline would swell the registry and break from how the other groups are handled. Order matters. If a class number were claimed by both the classmate and minor factories, the classmate result would win, so the factories' ranges should probably not overlap, and that needs a check. The minor factory has to return null for numbers it does not own so the fallback still works. A test should check that a minor class number gives its specific behaviour type, that classmate numbers are unchanged, and that unknown numbers still get RTCharaPlain.